The main window's menu bar offers only "Setup", so there is no direct way to reach station-related functions from the main window. Add a "Station" menu placed to the right of "Setup". It should be the one change to the main window, and the existing layout and behaviour should stay as they are.

Today the layout test in the MainWindow fixture checks that MainMenu1 holds exactly one action, Setup1, captioned "Setup". The same test also checks the buttons, the checkbox, the focus chain and that Timer2 runs at a 30000 interval. Adding a second top-level menu will break that count, so the test has to follow the form.

The form needs a Station1 action appended after Setup1 on MainMenu1. Appending keeps Setup first and Station last. In the test, I raise the count to two, keep the check that the front action is Setup1, and check that the back action is Station1 with the text "Station". Order in the actions list alone does not prove what the user sees, so I also compare the action geometry. The right edge of Setup1 must sit strictly left of Station1's left edge, which pins the placement itself. The remaining checks stay untouched so they still guard the rest of the layout. The serial-port test helper gains a non-waiting read alongside, probably for tests of what the new menu sends.